The caption strip is hard to use with a screen reader. While the Italian sentence scrolls in behind a run of blanks, the reader picks up every intermediate text. Neither caption line says whether it is the Italian or the English one. The hairline, the picture backing, the outline and the menu picture have no names. Screen readers should hear each full sentence once, know which line it is, and find the menu by name.

The strip's Italian and English lines are plain-text labels. loadSentencePair fills m_italian and m_english and sets tooltips when pair.sequence holds. Assistive technology gets only the visible label text. For the Italian line that text is padded with leading blanks while scrolling in, so it changes on every scrollTick. I will give each line an explicit accessible name, the trimmed sentence, set in loadSentencePair when the pair loads. That keeps the name fixed across the whole scroll rather than tracking the shifting label text. In buildLayout I give each line a fixed description saying which language it is. The hairline, picture backing and outline are purely decorative, so they get plain names and a shared "Decoration" description. The menu picture gets the name "Menu" and a hint that pointing at it opens the menu.

Trimming matters because the stored strings probably carry padding. The test should load a pair and tick a few steps: one, half way at 18, and fully in place at 36. At each step it checks that the shown text still starts with a blank and trims to the sentence. It also checks that the accessible Name on Label1 equals the trimmed Italian and on Label2 the trimmed English. A second data-driven test should check the fixed names of Image1, Label3, Label4 and Shape1. The test file needs the QAccessible include.